The main window has several gaps. It always opens at a computed default place and forgets where the user last put it. The width and height choices stop at 1024, so large atlases can't be made. There is no way to fit the whole texture into view. The entry list handles only one selected entry at a time, and entries can't be reordered by dragging. The undo history can't be browsed.

The window should reopen where it was closed, unless it was maximised or full-screen. It should offer sizes up to 16384 with zoom to fit, act on multi-entry selections (delete, move, drag to reorder, Ctrl/Shift-click on the canvas), and have an Edit menu item that shows or hides a history panel.

Today the constructor computes its placement from `MainWindowPlacement(desktop)` before `preferences_.Load()` runs, so nothing saved could shape where the window opens. `closeEvent` confirms, hides the effects window and quits without recording anything. I'll move the load to the top and feed `preferences_.window` together with the desktop into a start-placement helper. That helper can fall back to the default and keep a saved place on a screen that still exists. On close, after the confirm succeeds, I'll store position and size and save. A maximised or full-screen window reports the screen's geometry, not the place the user chose, so in those states I skip writing and keep whatever was stored before. Saving only after `ConfirmClose` means a cancelled close leaves preferences alone.

The size combos list 16 up to 1024 and are sized for four characters. Adding 2048 through 16384 brings a five-digit entry. So `setMinimumContentsLength` goes to 5, still the least that fits, because the comment's point about the toolbar fitting the smallest window (minimum 500 by 480) still holds. Textures that big are unusable at 1:1, so I'll wire `ZOOM_FIT` to the texture area's fit slot next to the other zoom actions. A test should check the combo's item list exactly. It should check that fitting a 4096 by 2048 texture gives the smaller of the two panel/texture ratios with the canvas centred, and that Zoom In then lands on the next step above the fit value.

Selection is the larger part. `ShowActionStates` passes a single `SelectedRow` for the entry list. With a multi-selection, Move Up/Down need the first and last selected rows to decide whether the block can move. So I'll take `EntryList().SelectedRows()` and pass front and back, or -1 for both when empty. Command handlers will work from `SelectedEntries()` rather than one row's text. `RefreshSheet` rebuilds the entry rows but never pushes the sheet's own `selected` flags back into the list. Once a canvas Ctrl-click or an undo can change the selection, the list must follow, so after `SetEntries` I'll call `ShowSelectedEntries` while `selectingRow_` is still set. That stops the list's selection signal from feeding back into `EntrySelected`.

Drag reordering needs the entry list's dropped-rows signal connected to a command-table slot in `connectCommands`. That slot will turn row numbers into entries and move them before the target, or to the end when the drop is past the last row, as one undo step.

For history I'll add a dock on the right that is hidden at start, plus an `EDIT_HISTORY` item after Undo/Redo that toggles its visibility. `ShowHistory` already runs whenever the undo state changes, so it is the natural place to refill the panel. I create the panel before `document_.AddObserver(*this)` and `ShowTitle()`. I still need to check that nothing reaches `ShowHistory` earlier in construction, because `historyPanel_` would be null there.

Tests should cover Remove and Move Up on a two-entry selection through the undo harness, so that each is one undoable step restored exactly. They should check that the panel's list follows undo and redo, and that a saved placement is reused while a maximised close leaves the stored one unchanged.